The movie player control only plays and stops, with no on-screen controls. When its controller option is on, it should show a bar below the picture with play/pause, optional step back and forward buttons, and an optional volume slider. Code should be able to drive these actions directly and read the position and volume. The bar and its state must also work in tests that run with the media backend turned off.

Today the player creates its QMediaPlayer, QAudioOutput and QVideoWidget lazily in ensurePlayer. That is also where it creates the widget's only QVBoxLayout, with just the video in it. Nothing reads the controller, stepButtons or volumeControl settings to build any UI, and there is no pause, seek or volume call. Because the layout exists only once the backend does, a bar could not be placed in tests that disable the backend. So I will create the layout in the constructor. ensurePlayer will then set the border margin on it and insert the video at index 0 with stretch, so the bar always stays below the picture. I will build the bar lazily in ensureController, when the player first gets a movie or is shown via showEvent, and only when controller is set. Its buttons get fixed object names so tests and callers can find them.

The player has to keep its state without a backend. I will add m_position in milliseconds and m_volume, defaulting to 100. The volume is copied into QAudioOutput as a fraction whenever the output is created. step(frames) moves by a fixed frame length, pauses there, and probably should not go below zero. showState will keep the play button's icon in step with playing or paused, including after a backend error or stop. fitToMovie reacts to the video sink's size changes. Tests should check that the bar exists only with controller set and that the step buttons appear only with stepButtons. They should also check that togglePlay flips isPlaying, that step pauses and moves position() by whole frames, and that the volume slider and setVolume agree, all with the backend disabled.